When an interrupted download resumes, the downloader checks only that the remote file still has the same size. If the file was replaced on the server by another version of equal size, new bytes get appended to old ones and the result is corrupt. Resuming must notice a changed file and start over rather than mix versions.

Today the HTTP probe in CHttpServerFile::Probe records the file name, URL, size and whether ranges work, but nothing that identifies the version of the file. The resume logic can therefore compare only sizes, and an equal-size replacement passes. The server already tells us the version in ETag or, failing that, Last-Modified. I take that value in both the ranged and unranged probe branches and store it in the server file's validator_. Then the file manager can save it in the segment header, compare it on resume, and the downloader can send it back in If-Range. That way a change is caught both before splitting and mid-transfer, where the server answers 200 instead of 206.

The value goes into the header and into a request header, so I keep it only if every character is printable ASCII, 0x20 through 0x7e. Otherwise I drop it to empty, which means "unknown" and turns the checks off. A test should cover a mismatched ETag at the same size, a missing ETag that falls back to Last-Modified, and a value with control characters that ends up empty.